The pool status report should balance: free + reserved + burned + spoiled should equal the pool's size. Today it does not once boards are adopted, because of addresses a board already held, whether ahead of the next-reservation pointer or outside the pool's ranges. Those outside addresses should still be reported, as a separate count.

Today the status code walks `pool_ranges`. For each range where `next_mac` has not passed `last_mac`, it counts everything from the pointer to the range end as never taken. It then groups `mac_addresses` by state for the pool. An address adopted from a board can lie ahead of the pointer. That address is counted twice: once as never taken and again under burned. An adopted address outside every range is counted under burned even though it is not part of `size`. Either way the totals no longer sum to size.

My fix has two parts. For each range I subtract the rows already in `mac_addresses` between `next` and `last`, capped at that span. In the per-state query I add a CASE over the ranges' first/last bounds, compared as text, which I'm relying on to follow address order. It counts rows that fall outside them, takes those away from each state's count and from `adopted`, and collects them in a new `outside` field. When a pool has no ranges, the condition becomes `1 = 0`, so every row counts as outside. I'm keeping it as one grouped query rather than a second pass. I'll update the struct comments to state the invariant. Tests should pin down that the invariant holds with an adoption ahead of the pointer and one outside the ranges, and that `outside` and `adopted` come out right. The display code probably needs to show `outside`, which still needs a look.